The engine core reaches upward into higher layers. It starts the platform's background loader itself and keeps the script colour hook, which belongs with the palettes. The lower layers should no longer depend on the shell or the command layer, so each layer can be built and tested on its own. Game behaviour must stay the same.

Today EngineStart includes shell/startup.h and calls PlatformStartLoader before it reads the index file. That is an upward call from the engine into the shell. MapColor, the identity colour hook for colours that scripts give, also sits in the engine module, though it is a palette concern. I will move MapColor, unchanged, to the palette module and its header. Every caller of EngineStart must then call PlatformStartLoader just before it. That means WinMain, the full-game test, the bench harness and the heap test fixture, and each of them needs the shell/startup.h include. The header comment for EngineStart should say that the loader is set up first.

The opcode table has the same problem, probably because the scheduler's reset fills in the command families directly. Rather than let the script layer call into commands, I will have EngineStart hand RegisterOpcodeFamilies to SetOpcodeFamilies, so that every later scheduler reset uses it. Code that resets the scheduler without EngineStart would then get an empty table. So SetUpMachine and InstallTestEnvironment must register the families as well. A test should check that, after only the test environment is set up, a scheduler reset still gives a full opcode table.